Two small annoyances in the MAGLYX window. Pressing Return in the free-command field does nothing, so the user has to reach for the mouse to click "Send" every time. Also, the read-only serial console keeps an undo history of text only the program writes. That history is useless and holds a second copy of everything received, so memory grows over long sessions.

In CreateControls, SerialText is a fw::TextArea set read-only and filled only by the program's appends. Undo/redo is still on by default, so each append lands in the document's undo stack. Nobody can usefully undo those appends, and the stack keeps growing beside the text itself. I turn undo/redo off for that control. The Edit menu handling is being tightened alongside, so a read-only control only allows copy and select-all, and nothing there should rely on undo for the console.

For Command2, the user expects Return to send what they typed. I connect the line edit's returnPressed to SendCommand2's click rather than calling SendCommand2_Action directly. That way the key goes through exactly the same path as the mouse, and the button's enabled state gates it. While disconnected the button is disabled and click does nothing, so nothing queues. A test should press Return in Command2 while connected and see the typed text reach the meter. It should also confirm that sending while not connected leaves TxBuffer empty.